The restore client code is only exercised against scripted fetches today. The in-process test backend knows nothing about archived library items or Restore Requests, and it cannot hand out download URLs. That leaves no way to run the restore lifecycle or its downloads end to end over real HTTP through CurlFetch. Tests need to be able to put archived RAW originals, optionally with sidecars, into an account and drive a request through its statuses. They also need control over how long download URLs stay valid, including the cases of no expiry field and URLs that have already expired.

The header for the test backend currently offers accounts, tokens, password-reset and verification bookkeeping, and fault injection, and its Options hold only a path prefix. Endpoint families are registered per area through functions such as registerAccountRoutes and registerLibraryRoutes. Nothing covers restore, so the new restore tests in the endpoint and download suites have nothing real to talk to. I plan to add a restore route family with its own store in the backend's Private. The backend itself stays a JSON server. Byte downloads go to a separate TestObjectStore, passed through Options, because they behave like signed object-store URLs rather than API endpoints. When no store is given, downloads answer 500, which keeps existing callers unaffected.

On the public side, an ArchivedItem struct holds a library item id, a canonical filename, content, and an optional sidecar. If the id is 0, addArchivedItem assigns one and returns the item, so tests can use the ids in create calls. Adding an item puts its bytes, and its sidecar's, into the object store, which lets ranged GETs be checked byte for byte. Created requests start in the preparing state, and the backend never advances them on its own. Tests move them with setRestoreRequestStatus, which changes the whole request and all of its items, or with setRestoreItemStatus for a single item. Both take an optional attention reason. The restoreRequest(id) accessor lets a test compare what the client decoded with what the backend holds.

setDownloadLifetime controls expiry. The default is 15 minutes. With no value, replies leave out "capability_expires_at" but the URLs keep working for an hour, which covers the missing-expiry decoding path. A lifetime of zero or less hands out URLs that are already expired, so the object store should refuse them. Tests should pin down id order in the create body, the byte count, status transitions, exact ranges, and refusal of expired or altered URLs.